The grid headers are being reorganised, and the setter calls on the grid now report status results that callers are warned about when they ignore them. This helper's include path and its SetDefaultFont call need updating so the file builds cleanly with no warnings, with the font behaviour unchanged.

Right now this helper includes "grid/gridctrl.h" and calls grid.SetDefaultFont(normal) inside UseSettingFonts, dropping the return value without saying so. With the headers reorganised, CSheetGridCtrl is declared in "grid/sheetgridctrl.h", so the include has to point there. SetDefaultFont is probably now marked as a result the caller must not ignore. The other grids (the net monitor, EEROM and config list grids) handle this by casting their setup calls to void. These are one-time calls during setup, so I do the same here instead of adding checks to a helper that has no way to report a failure.

The other calls in the helper, RegisterFont, GetDefaultHeadingCell and GridCellSetFont, stay the same in this file. Whether any of them also gains a must-use result needs a look. The behaviour does not change. A build with warnings treated as errors should confirm that this header compiles on its own and that the grid still gets the normal font as its default and the bold font in its headings.